The device simulator sends its test picture upright, but in the real device the camera sits upside down, so its stream arrives turned by 180 degrees and the station turns it back. Because of this mismatch, our tests pass when the view ends up upside down. The simulator should stream the way the device does, and the tests should require an upright picture in the view.

Today `MakeFrame` draws the red block and "TOP" at the top left, with a gradient for orientation, and encodes that picture unturned. The reader turns every frame half way round, so the reader test expects the block in the last pixel and a bright, yellowish first pixel near 179, 179, 40. The station test likewise looks for red at the view's bottom right. Those checks describe an upside-down result and only hold because the simulator differs from the hardware. I am keeping the reader's turn, since that is correct for the real camera, and changing the simulator so it turns the image by 180 degrees just before JPEG encoding. The counter text is turned along with everything else, as the camera would see it.

In the reader test, the turned frame should now start with the block, so `log.first` is red. `log.last` should not be red and should carry the bright gradient colour within the same tolerance of 12, which allows for JPEG loss. When the network flag is cleared while a USB camera is open, frames pass through unturned, so the wait condition must look for red in `log.last` and no longer in `log.first`. In the station link test, red belongs at (10, 10) of the view and must be absent near the bottom-right corner. Comments in all three places should say the stream is upside down and the station turns it upright.